The two built-in reminder kinds, water and movement, always show their names, unit words ("sip"/"sips", "break"/"breaks") and notification title and body in English, even when the app is running in another language. Those texts reach the user directly through the UI and notifications, so they should follow the user's chosen language like the rest of the interface. The stable ids, icons and colours must not change, because saved data and lookups rely on them.

Right now NudgeKind::builtIns() builds a function-local static QList from plain string literals. Every user-facing field of both kinds is hard-coded English. That covers the title, the singular and plural unit, the notification title and the body. The machine-facing fields are "water"/"movement", the symbol names "drop.fill"/"figure.walk", the colour names and the trailing order number, and those stay as they are. I'll route each user-visible literal through QCoreApplication::translate under the "NudgeKind" context. I'll also mark each one with QT_TRANSLATE_NOOP so lupdate extracts it.

Because the list is a static, it is built once, on first call. That is fine only if the translator is installed before anything asks for the kinds. The comment records that assumption: main() must have installed the language first. Any earlier use would freeze English for the whole session, and a later language switch won't show up without a restart. I accept that, since the list is handed out by const reference and rebuilding it per call would change its lifetime. The HoldReason table stores raw source strings and translates at the point of display. That suits a lookup label but not a struct of ready QStrings whose callers read fields directly.

Preset, CustomReminder templates and brevimarctl get the same treatment. I still need to check that every entry point installs translations before touching builtIns(). A test should assert that ids, symbols, colours and order stay untranslated. It should also assert that with a test translator installed first, the titles come back translated.